The reliability tests for oversized lines build save files by hand, with their own prefix bytes and placeholder header lines, while other suites build saves their own way. Saves should come from one shared set of test helpers, so every suite builds the same file layout and a format change is made once.

Right now BigSingleLine starts from eight NUL bytes and appends a 64 MB run of 'x'. BigEntryLine writes the same eight NULs, then "Big one", "bvwc" and filler lines h2 to h6 typed out by hand, then a saved.Global.big entry with a 64 MB value ending in "\r\n". I want both to take the prefix and header from the shared save builder in the velmoria::testing namespace, which the GUI tests also use. The hand-written bytes only hold up as long as nobody changes the format. I need to check that the builder's prefix really is the eight bytes the reader expects, and that its header still gives seven lines ending in a newline, so the entry that follows stays the first body line.

Moving into that namespace has a cost. Inside velmoria code, an unqualified testing:: now finds velmoria::testing before googletest's. So TestParamInfo in CorpusTestName has to be written as ::testing::, and so do TestWithParam and ValuesIn in the corpus test file. The old WriteBytes and ReadBytes become the shared WriteFile and ReadFile, and every call site changes with them. One detail to confirm: the shared ReadFile should still return "<missing>" for anything that isn't a regular file, since the folder checks depend on that. The big cases should pin down the same outcomes as before: the single line is refused, and the entry line behaves exactly as it did.